When the operator confirms an award group that covers only some rows of the pending pool, it is taken silently. A group decides who can win, so the operator should first be told plainly which rows it covers versus the whole pool. They should also be told the room will see it, and be able to back out.

Today AwardGroupEditor::Confirm checks for a short pool and otherwise records chosen_ straight away. A range like rows 1–20 of a 100-person pool narrows the draw without any acknowledgement. I want an OkCancel question through the existing prompter, asked only when the group is narrower than the pool, meaning start is above 1 or end is below the pool size. A group that spans the whole pool changes nothing, so asking there would only be noise. The question spells out the row range, the count (end − start + 1) and the full pool size. It also says the stage keeps showing the range and that the records and report list it. Anything other than Ok returns false and leaves chosen_ untouched.

The test should script Cancel for a 20-row group and check that Confirm fails. It should check that the shown text names rows 1–20, 20 people and the full 100, and that the group stays inactive. The existing Confirm then has to succeed. Later prompter checks in the test probably need the prompter cleared first.